Many of the program's settings are plain numbers where they are really yes/no switches, and the "when recording finishes" choice is a bare 0–3 code whose meaning lives only in comments. The recording job even slips its own private "exit once stopped" value into that same field, beside the user's choice. This makes the code easy to misread and easy to break. Please give these settings proper on/off and named-choice meanings throughout. The settings file on disk must stay exactly as it is, and the existing settings tests should keep passing against the new types.

Right now the `Settings` struct holds every on/off option as an `int` with a 0 or 1 default: `percentInTitle`, `minimizeToTray`, `firstStart`, `highPriority`, `deleteProject`, `followEngine`, `fullVolume`, `compressMp3`, `renameByChapters` and others. `afterFinish` is an `int` too, with its four meanings written only in a comment. Callers compare these fields to literals. `MainWindow` checks `highPriority == 1`, `scaleInterface == 0` and `scaleToolbar == 1`, and writes `isChecked() ? 1 : 0` back into `batchMode`. `RecordingJob::commonEnd` tests `afterFinish == 2` and `== 3`. Worse, `exitWhenStopped` writes a `kExitWhenStopped` sentinel into that same field, so one variable carries both the user's choice and an internal "quit after stopping" state.

I'm making the switches real `bool`s and giving `afterFinish` a scoped enum whose members follow the order of the main window's combo box: nothing, show message, exit, switch off. Because the order matches, the stored number is the combo position. So `AfterFinish(index)` in the `currentIndexChanged` handler and `int(m_settings.afterFinish)` for `setCurrentIndex` are plain casts. I could keep the ints and add named constants. But the sentinel shows why that falls short: nothing stops a value outside 0–3 from sharing the field. With an enum class, the job cannot stash an extra state there, so the exit-when-stopped request moves into its own `m_exitWhenStopped` flag, which is checked in `endRecording` and `commonEnd`.

On the window side, the `std::clamp(..., 0, 3)` around `setCurrentIndex` goes away. That is only sound if loading can never produce an enum value outside the four members. I still need to look at the loader to confirm that it range-checks the stored number before the conversion. The rewritten change handler returns early on a negative index, as the old code effectively did when it ignored negatives, and otherwise updates both `m_afterFinish` and the running job.

The file format must not move. The save path presumably still writes 0/1 for the switches and the position for `afterFinish`, and it still turns switch-off into the message choice, so a restart never powers the machine down. The test already expects "1" in "Событие по завершению" after saving `SwitchOff`. Loading has to keep the rule that a key with no number, or a missing key, leaves the prior value alone. The bad-lines test relies on that for both `afterFinish` and `minimizeToTray`.

In this test file, the work is mostly retyping the inputs and expectations. I assign `AfterFinish::Exit` and `AfterFinish::SwitchOff` where 2 and 3 stood, and `true`/`false` where 1 and 0 stood for `translit`, `renameByChapters`, `minimizeToTray` and `firstStart`. I compare `afterFinish` against enum values. Some checks still compare a bool to 1, such as `minimizeToTray`, `alwaysTrayIcon` and `firstStart` against the shipped defaults. Those still hold once the fields are bools, so I can leave them.

The tests should pin down four things. First, a round trip keeps `Exit` and the boolean fields intact. Second, `SwitchOff` is written as "1". Third, coefficient conversion and the clamping of a negative book index are unaffected. Fourth, keys that are missing or have no number still keep the values already in the struct. It would also be worth confirming that the shipped defaults load `firstStart` as true when the struct starts out false.